On a TLS syslog interface, the hosts file (and, in fingerprint mode, the fingerprints file) is read while the accept path's lock is held: when a client is checked and during a live config update. If one of these files is slow to read, for example after being replaced by a FIFO, new clients and stop() stall behind that read. Reading these data files must never block the accept lock. Clients should keep being checked against the list read last, and the failure should be logged once.

Today applyTlsOptions reopens the hosts file and applyVerificationSource reopens the fingerprints file. Both run inside update() while acceptMutex is held, and the constructor calls them too. When a client connects, the hosts lookup probably happens inside createSession, which also runs under acceptMutex. So an open() that blocks, as on a FIFO with no writer, freezes the accept loop and any stop() that needs the same lock. I could add a separate lock around the data files, but that only moves the wait somewhere else. Instead I take the file work out from under acceptMutex completely. The opens become two helpers, openHostsFile and openFingerprintsFile. The fingerprints one opens the file only in fingerprint mode. update() makes its in-place changes in a scoped block under the lock, then releases it and reopens both files from the new record. The constructor calls the helpers directly.

For admission, StreamInterface gets a virtual prepareAdmission hook. onAccept calls it on success, with peerEndpoint already filled, before it takes the lock. TlsInterface reads certValidation briefly under the lock, then does the hosts lookup without it. It stores peerHostName and peerNameFromHostsFile for createSession to use. Only the accept loop touches those two members, one completion at a time, so they need no lock. A test should swap the hosts file for a FIFO and check that every client is still admitted from the last list, that the refusal line appears exactly once, and that the test cannot hang.